When the permission snapshot is reloaded and a user's credential key has changed, that user's sessions that logged in at or before the file's modification time are dropped, and the broker is asked to disconnect them. A writer can rename a new file into place after copying the old file's modification time onto it, for example with `touch -r`. In that case a client that logged in after the copied time but before the rename keeps its session on a revoked key. The revocation time should be when the file actually took effect, so those sessions are also dropped.

Today, when `reload_if_new_version` loads a new version of the snapshot, it queues every username whose credential key changed with `read.mtime_seconds`, rounded down to whole seconds. Later, sessions stamped at or before that time are dropped, and the broker is asked to disconnect those users. The reload decision already uses the full version: modification and change times at full resolution, plus size. That is why a replacement that keeps size and time is still loaded. Only the timestamp given to the revocation queue still comes from the modification time alone.

That timestamp is the problem. A writer can set the modification time to anything, and `touch -r` copies the old file's value onto the new one. Then a client that logged in between the copied time and the rename has a login time later than the revocation time, so it survives with a key that has been revoked. The change time is set by the rename that puts the file in place, and no writer can set it. So the moment the file became the snapshot is, at the latest, the later of the two times.

I'll add a small helper beside `record_loaded_version` that returns the larger of `change_seconds` and `mtime_seconds`, and pass its result to `queue_revocations`. I want the maximum rather than the change time alone. A writer may legitimately set a modification time ahead of the change time, and taking the maximum never makes the cut-off earlier than it is today. Rounding down to whole seconds stays the same, so a login within the same second still counts as one from before the change. The comments on `revocation_queue::times` and on `reload_snapshot_if_changed` should say "revocation time" and describe the new rule instead of "file mtime".

The tests are mostly affected because of how they write files. They write with an old, fixed modification time, so the change time is now, and the expected queue time becomes the change time instead of `base_mtime + n`. I'll add a test-fixture helper that reads the file version at the path and returns the same maximum. The first-refresh cases and the could-not-be-opened, removed-file, only-when-asked and allocation-failure tests can use it for their expected times. The first-refresh case table should list only the revoked names and build the expected times from that helper after each rewrite. In the session-drop test, the rewrite has to happen before the sessions are stamped, because the cut-off is only known once the file is written.

Two tests really do need modification time to win. The test where a username is reported twice checks that the later of two reload times is kept. Its rewrites share nearly the same change time, so I'll set their modification times ahead of the real clock. The stress test's fixed base calendar also needs to move a day ahead of `std::time`, so its modification times stay the revocation times. The end-to-end tests that write with an old time need similar care. The start-up replacement check should also allow up to one more poll, because the tick may already have polled before the replacement.

The new test pins the actual case. I start from a snapshot, refresh, and add sessions for A and B after `base_mtime`. Then I replace the file in a way that keeps its time, changing A's key, and poll. I assert that the modification time is still `base_mtime` and the change time is after the logins. The queue should hold exactly A at the change time. After the revocations are applied, A has no sessions, B keeps its one session, and only A was disconnected.